The main window forgets every download once it is closed. Reading the instrument, the demo instrument or a memory image shows the records, but nothing is kept for later, and there is no way from the window to look back at earlier downloads or at how a location's counts change over time. The archive already exists for the command-line tool. The window should keep each successful download in it, unless the user has turned archiving off. It should offer a History view for reopening a past download and a Trend view for seeing counts over time, both reachable by button and by keyboard.

Today the window header declares one kind of read that names its source. That is m_readingFile, the file whose records the read in progress shows, or empty for the instrument, and the title names it once the list is emptied. There is nothing about an archive. The button area holds the template's six buttons plus "Classify" at kClassifyButton, and the dialog seams cover the print preview and the classification dialog, among other things. So no path leads from a finished download into any lasting store.

The cleanest hook is the logic layer. I have MainWindowLogic report each successful download through a handler, which I set in the constructor to a new private ArchiveDownload(const MemoryImage&). That needs MemoryImage in the header. Archiving then covers the instrument, the demo and opened images in one place, and I don't have to sprinkle calls across each read path. Reopening an archived download must not archive it again. I make it one flag, m_bArchiveRead, that ArchiveDownload consults, rather than a separate read path. The read itself goes through a shared ReadImage(MemoryImage, name, archive) that plays the image through a simulated instrument, just as opening a file probably already does. That way History and Ctrl+O share one flow. Because the name can now be an archived download as well as a file, m_readingFile becomes m_readingName, and its comment widens to say so.

Where the archive lives has to be settable. The default comes from archive::DefaultArchivePath() ($ORONT_ARCHIVE, else under $XDG_DATA_HOME). A --no-archive option has to override the History view's "Archive every download" setting for the run. So I add SetArchive(path, off), where an empty path means the default, plus an ArchivePath() accessor, backed by m_archivePath and m_bArchiveOff. The main program presumably needs wiring for --no-archive, and that still needs a look.

There are edge cases. If archiving fails, the records must still be listed, and the reason goes into the window title rather than a modal message that would interrupt the read. An archive that is missing or empty is the History dialog's job to report. A download opened from History gets a title like the dialog's DownloadName and is not re-archived. Both new entry points also get shortcuts, Ctrl+H and Ctrl+T. The Trend view goes behind a new seam, trend(archivePath), so tests can see which archive it was opened on without showing a real dialog.

Beyond this header, the button table gains History and Trend entries. History goes between Read Records and Save Selected at x 94, and Trend sits under Classify at y 238, both anchored bottom-centre. The tab order extends with both, and the constructor connects the shortcuts. The top-of-file comment changes to describe the three extra buttons and the archiving rules.

For tests, the layout test should list the two new places and should check that no new button overlaps another control. The tab order should end with 1100, 1101, 1102. A read should land one download in a temporary archive. Turning the setting off, or passing off to SetArchive, should keep the archive empty. Reopening a download from History should leave the archive's count unchanged and name it in the title. Ctrl+T and the Trend button should each record the archive path through the trend seam.